When the agent cannot produce a pairing page, the banner only says "Pair Page: unavailable" and the user is not told why or what to do about it. The agent should print one line on standard error that gives the cause and the fix. The causes are a pair link too long for any QR code, no private temporary folder, or page files that could not be written. The runtime should keep serving in every case.

Today `pairingQRCodePNG` returns an empty optional when `QRcode_encodeString8bit` fails at level M, and the page writer gives up when there is no private folder or a write fails. All three failures look the same to the user. I want a function next to the encoder that takes the link and the candidate file paths and returns a single human sentence. It tries the encoding again instead of taking a reason code through every caller. That keeps the existing signatures unchanged, and the retry costs little on a path that has already failed. If encoding fails, the message gives the link's byte count and the version 40 level-M byte capacity of 2331, and it names the parts a user controls: the advertised host, the machine name, the working folder and the token. An empty `filePaths` means there was no private folder, and the fix is a TMPDIR only this user can write. Otherwise the first path is reported through `quotedForMessage`, so control characters in a hostile name cannot break or forge the line.

The caller probably still needs to print the line with the "kestro-agent: " prefix; that needs a look. A test should start the agent with a roughly 2300-character advertised host. It should check that the banner says unavailable, that standard error equals the exact message with the real link length, that /status still answers 200, and that the private folder stays empty or absent.